The search-results sheet of the exported workbook states neither the calculation method and its sources nor the corrections made to the original formulas, and it has no block to sign on paper. The single-calculation sheet has all of these. Reviewers who print the search results need the same basis and the same sign-off, worded and laid out identically on both sheets.

Today `SheetBuilder::signOff` writes the sign-off itself. It opens a "签署" section, then adds one row each for 计算, 校对, 审核 and 日期. Each row gets a bold label in the symbol column, the local `kSignatureHeight` height, and a signature line from `kNameColumn` to `kFormulaColumn`. The method and correction rows in `writeBasis` are string literals local to the calculation sheet. The search sheet cannot reuse either without copying them, and copies would drift apart. So I move the sign-off and the basis text into a shared report-blocks unit that both sheets call. That unit gives `writeSignOff(sheet, titleRow, labelColumn, firstLineColumn, lastLineColumn)`, which returns the last row, plus `methodBasis` and `mendBasis`. A sheet-builder method would not suit, because the layout code does not go through `SheetBuilder`. `signOff` becomes one call that places the title at `m_row + 2` and stores the returned row back in `m_row`. The signature-height constant leaves this file.

The risk is the title position. `section` used to decide where the title went, and I still need to check that `m_row + 2` puts it on the same row with the same styling as before. A test should pin down the title row, the four labels in order, each row's height, the signature lines spanning exactly name through formula columns, and that `finish` continues from the last sign-off row.